The test that compares the Quon2 and Quon3 register-name tables does not check the region-id names against fixed text. It builds the Quon3 names by rewriting the first five characters of the Quon2 names. If both tables held the same wrong entry, the test would still pass. Both tables should be checked against the exact names as written.

Today the test asserts that the frequency, DDR-custom and trust-zone names match across quon2 and quon3. For the first four region-id entries, it takes each Quon2 name, replaces characters 0 through 4 with "Quon3" and expects that result in the Quon3 table. That only proves the two families agree with each other through a string edit. A typo or a swapped row in the Quon2 table would carry over into the expected Quon3 value and go unnoticed. The loop also covers exactly four indices and never checks how long either table is.

I'd rather compare each whole m_TrustZoneRegidNames against a literal NameTable. For Quon2 that is Quon2_TZSELECT_ID, Quon2_TZRANGE0_ID, Quon2_TZRANGE1_ID and Quon2_TZPERMISSION_ID, and Quon3 has the same four with the Quon3 prefix. Comparing whole tables pins content, order and size together. The NameTable literal needs parentheses inside EXPECT_EQ because of its commas. The other equality checks between the families stay as they are.